The screenshot/demo launcher can picture the main window, the information window and the upgrade flow, but not the side windows: the injector settings, level settings, expert settings (including the part past the second password) and the ECU error list. To check how those look, someone has to click through the app by hand, and the error list can't be shown with content because the simulated ECU never reports errors. I want the launcher able to open any one of these side windows and save a picture of that window alone, and to give the simulated ECU some errors so the error list has rows to show.

Today the launcher reads a few options: simulate, page, about, sim-old-firmware, sim-key-off, upgrade-next and screenshot with an after delay. It then schedules timers on the main window. At half the delay it triggers the MnuInfoAbout action if about is asked for. At the full delay it grabs Picture(window.get()), saves it, and closes any active modal dialog before the ordinary unload. Nothing reaches the side windows, so the picture is always of the main window or of whatever it composes.

I'll add a --side option that takes injector, level, expert, expert-full or errors, plus a --sim-errors switch. The side windows hang off the main window through SideWindowsOf(*window), which gives InjSet(), LevelSetting(), SetExpert() and ErrEcu(), each with Open(). I'll open the one asked for on its own timer at 0.6 of the delay. That is after the about trigger at 0.5 and before the screenshot at 1.0, so the window has a moment to lay out before it is grabbed. I'll keep a pointer to the opened widget. When that pointer is set, the screenshot grabs that widget alone with grab(), not the main window through Picture, because a side window should be pictured by itself. I'll reach the expert window's second section by calling Logic().PasswordEnter with wb.Image->Scale().PassWord01 and then Sync(), so the form shows the unlocked state. That means the window's own logic decides what is unlocked, not a shortcut set only for the launcher. It does mean the launcher has to reach into wb.Image, which will need Image populated by the time the timer fires. With a simulated ECU that is probably true after 0.6 of the delay, but the default is short, so that needs a look.

For errors, SimEcu exposes Errors(). Before the port provider is built I'll add one plain error with Add(1, 1, 0) and one intermittent error with AddIntermittent(10, 2, 0, 2e6, 1e9, 1). Two kinds of error give the list something to show in each state. Doing it before the workbench connects means the first read already sees them.

There are a few edge cases. If SideWindowsOf returns null, the lambda returns and the normal main-window picture is taken. An unknown --side value opens nothing, leaves sideShown null, and falls back the same way. --side with no argument after it falls through to the generic dash check only if the value is missing. Since sideShown is captured by reference and lives in main, the lambdas stay valid for the life of the event loop. The close path after saving is unchanged, so a side window that isn't modal won't block the unload.

Elsewhere, the error grid in FrmErrEcu should not take keyboard focus. Otherwise a focus rectangle on a cell shows up in the grabbed picture even though selection is already off. The header comment at the top of the launcher needs to describe the new options.

To test this, run each --side value with --screenshot and check that the saved image has the side window's size rather than the main window's. Check that expert-full shows the section that expert hides. Check that errors together with --sim-errors shows two rows with no focus frame. Finally, check that a bogus --side value still saves the main window.